The editor has undo and redo, but no way to see the list of steps taken or to jump straight to one of them. Users want an Edit › History window that lists every step, starting from the image as it was opened. Clicking a step should undo or redo up to that point. If a file write fails along the way, the jump should stop at the last step that worked. The failure should be reported in a message, and nothing should be left half-written. This lets users move back several edits at once and trust the file's state afterwards.

Today the session holds an undo stack. It is reached only through single undo/redo and the revert action, as the existing conflict test shows with mnuRevert. There is no view of the steps. The undo stack probably already exposes command texts, so a list window can read them. Its first row should be a fixed entry, "(the image as opened)", followed by one row per step, such as "Edit Name of 001", "Apply to 001: " and "Edit HP of 001". A click on a row has to step through the undo or redo commands one at a time, not jump the index blindly. Each Apply step writes to the image, and any write can fail.

I'll add an mnuHistory action under Edit that shows a lstHistory list. A click walks toward the target, and if a step fails it stops. The current row must then show the last good step, not the one clicked. The existing "Undo … failed.\n\nNothing was written" message should come through the window's usual message path. QUndoView would be the obvious choice, but its index jump does not report failures per step, so I'll drive the steps myself. I also need to check that an unapplied pending edit (txtHP "1234") becomes its own step and is dropped cleanly when undone. After a full return to the start, pending() must be empty.

The test should use the file probe. With writes failing from the start, clicking row 0 from the last row leaves the current row at 2 and gives the failed-undo message for the Apply. With writes allowed again, a second click reaches row 0, the record byte at offset 54 is back to 0, and nothing is pending.